The timetable windows opened from the main window currently fall behind it, or leave it without a proper tie to it, as soon as the main window gets focus. They should always stay in front of the main window, and each one should keep its minimise button. "Anordnen" (the cascade button) should also bring them back to the front in list order, first to last, and place each window's outer frame at the cascade positions. Without this, users lose timetables behind the layout picture and have to go looking for them after every click on the main window.

Today the cascade handler lines the timetable windows up by pos(). The existing test only checks that pos() reaches (40 + 40·i, 1 + 60·i). It says nothing about which window ends up on top, and nothing about whether the windows are owned by the main window. So the stacking order after "Anordnen" depends on whatever happened last. A timetable can also drop behind the main window when that window is activated, because it is probably a plain top-level window with no owner. The same owner problem applies to the dispatcher, user and property windows, which get their own checks elsewhere. All of them rely on a shared helper, OwnerProblem, from tests/support/window_owner.h.

I want each timetable window owned by the main window, so the window system keeps it in front. I could make it a stay-on-top window, but that would put it above every window on the desktop, and the property-window test explicitly rules out that hint. Owned windows sometimes lose their minimise button, so I assert Qt::WindowMinimizeButtonHint as well. During cascade, each window should be raised in list order. That way Timetables[2] ends on top, and the list order reads as the stacking order. The cascade also has to position the frame rather than the client area. That is why the new test compares frameGeometry().topLeft() and not pos(). The implementation still needs a look to make sure it moves the frame.

For the test, I show the window and wait for the "Getrennt" blank state after the cancelled file dialog. Then I create three timetables and check the owner and the minimise hint on each. I install an event filter that records QEvent::ZOrderChange. To make the outcome non-trivial, I raise the last window first and clear the record. Then I click ToolButtonCASCADE with the mouse and expect raises in the order 0, 1, 2, plus the frame positions.